The helpers that build ActionOutline test bytes (little-endian int32 encoding, a record of name, body and child count, and a file wrapped in the header) live only inside this test file. Other code, such as a fuzzer or its seed inputs, probably needs to produce the same bytes. Make them shareable so every user builds the format the same way.

Right now the test file defines Int32Bytes, AoRecord and AoFile at file scope just ahead of the AoRecords table. Int32Bytes writes the four bytes of a value low byte first. AoRecord joins a length-prefixed name, a length-prefixed body and a child count. AoFile puts an 18-byte header string and "1234567" in front of the records. Anything else that wants ActionOutline input has to copy this, and copies drift apart. The fuzzer beside it has already had its parent-order abort checks moved into a shared AbortUnlessWellFormed, so this is the same kind of cleanup.

I'll move the three helpers as they are into a header, ActionOutlineBytes.h, and include it at the top of the test. Their names and signatures stay the same, so AoRecords and the tests that use it need no edits. The header has to bring in what the helpers need, probably <string> and <cstdint>, and the functions must be inline so that including the header in more than one file still links. The existing ActionOutline tests should pass unchanged.